The explosion test builds its debris explosion with only two fire trails, so it says little about explosions that throw many pieces of debris. A bug that only affects later trails, such as wrong indexing, a short allocation or poor random spread, could go unnoticed. The test should build the debris with twenty trails and check every one.

Right now the test builds `debris` as a `CExplosion` at (300, 400) with a count of 2, then walks `debris.Trails` up to `Trails + 2`. For each trail it checks three things: `Vel.y` lies between -4 and -2, `|Vel.x|` is at most 2, and `Particles[29].Pos.y` equals 400, the emitter's start height. Two trails run the per-trail setup only twice. That is too few to catch an overrun or a mis-sized buffer, or to show that the random velocities stay in range over many draws from the seeded `rand`.

I'll raise the count to 20 and make the loop bound match, so construction and the check cover the same number of trails. The `srand(5)` seed stays, so the run is repeatable. I still need to look at how `CExplosion` allocates `Trails` and confirm that 20 is a count it accepts. The sanitizer build noted later in the test should then flag any out-of-bounds access on the higher trails. The fireball half of the test does not change.